On a host with no window system, the editor check always fails, so the whole run is reported as failing on headless machines such as build servers. The editor check should be skipped there with an informational note. It should still fail when the options say an editor is expected.

In `run_check`, the `Check::Editor` case calls `api.editor` when it is set. When it is not set, it calls `report.check(false, "the editor view", "this host has no window system")`, which counts as a failure. Every headless host therefore fails this check for something the module cannot control. The options already carry expectations that `expected(options, key)` looks up, so I can let the user say whether an editor is required. I only fail when `expected(options, "editor")` returns a value equal to "yes". If the key is absent or has any other value, I log through `report.info` and set `ok = true`. I prefer this to always skipping, because a user who expects an editor still gets a hard failure when none is available.

The case now declares a local, so it needs braces. Both paths `break` before the shared `return`. That return still compares `report.failed()` with `failed_before`, so an info message must not count as a failure. I should check that `report.info` never increments the failure count. Tests should pin three things on a host without an editor: no expectation passes, "editor" set to "yes" fails with the window-system message, and "no" passes.